A preset file whose block does not start with F0, or whose byte 457 is not F7, still loads today. Sending it later gives the controller a broken SysEx message. Preset files should pass the same full message check that controller replies and outgoing sends already get.

Right now `DataManagement::findInvalidDataByte` only checks that bytes from 1 up to `ImageSize - 1` hold MIDI data bytes. The start and end checks, F0 at offset 0 and F7 at `ImageSize - 1`, live only in a local helper, `configMessageDefect`, inside the main window file. `MainWindow::sendData` and `slotMidiIndata` use that helper. `PresetFile::read` calls the narrower function, so a block without F0, or with a wrong byte where F7 belongs, loads without complaint. I will not add a second copy of the start and end checks in the preset reader. Instead I fold the whole check into one static `findMessageDefect` in `DataManagement`, delete the local helper and point all three callers at it. That way the rule lives in one place and the header comment can state it fully.

Edge cases: a null pointer or a length of zero or less returns -1 before anything is read. A short block is checked only as far as it goes, and the end byte is checked only when the block reaches past `ImageSize - 1`. Extra bytes beyond the image are still ignored. The tests should pin down these cases: a block with no start byte gives 0, a wrong byte at 457 gives 457, an empty array gives -1, and a 458-byte file of all 0x01 is now rejected when opened. The preset error text still says a byte is "out of range", which probably needs a look for these new cases.